When a host hands the processor a block whose bus 0 channel counts differ from the channel count it was set up for, process() still writes every output sample correctly, but it returns kResultOk. The host therefore has no way to learn that its layout is not the one that was agreed. Such blocks should go on being written the same way: set-up channels processed, a missing input as silence, extra outputs silent. The result should be kResultFalse, so a mismatch gets reported instead of passing without notice. The bus-mismatch tests should expect that result.

Today process() runs the sub-blocks, finishes the outputs, reports meters and publishes values, then returns kResultOk unconditionally. Other paths already refuse some blocks: a kSample64 block gets kResultFalse, and the fuzzer expects that for "wide" blocks. So the host can learn about some refusals but never about a mismatch that was served anyway. The BusMismatch test pins the present behaviour. Its helper lambda, the stereo block played through a mono component, and the cases with a null input buffer list and with a right-only output buffer all expect kResultOk.

I want to keep the writing behaviour exactly as it is and change only the return value. The output must still be fully defined, because hosts may use it even when the result is false. Refusing the block outright would leave buffers unwritten, and the test's comment already commits to writing every output sample. So the comparison happens after the block has run. The outputs' channel count must equal preparedChannels. If inputs are present, so that numInputs is positive and the inputs pointer is set, their count must match too. A flush block, with zero samples or no outputs, stays kResultOk, since it has no layout to judge. The fuzzer needs the same rule, which means exposing the prepared channel count read-only.

In this test file, every call the harness makes uses a mismatched count: a mono set-up receives two channels, or the input bus claims two channels with a null buffer list. Each expectation therefore flips to kResultFalse, and the sample checks stay as they are. That shows the data is still written even though the result reports the mismatch. The test comment should say this instead of "refused blocks are refused whole". The kSample64 case stays kResultFalse. I still need to check whether any other test drives a mismatched layout and expects kResultOk.